The mirror-settings test file does not match the project's formatting conventions, and neither do several other test files. Trailing comments use two spaces before the `//`, the namespace closer is commented the same way, and one-line `for` loops put their body on the header line. Running the formatter therefore leaves a noisy diff, and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, and its behaviour and assertions should stay exactly as they are.

The mirror-settings tests currently separate every trailing comment from its code with two spaces. That applies to the namespace closer and to notes such as "stored as given" and "only the service switches the conduit". The helper ExpectSameXform also nests its inner `for` with the EXPECT_NEAR on the same line. The formatting configuration now in use probably wants one space before trailing comments and wants loop bodies on their own line. The other test files being reformatted alongside this one follow that pattern. They also wrap over-long calls, for example the RotationTransformation call and the polyline initializer loop.

I am treating this purely as a whitespace pass rather than a hand edit. The simplest way is to run the formatter over the file and accept its output, not to tweak individual lines. That keeps the file consistent with the neighbouring test files, which are getting the same treatment. I will not add braces to the loop or restructure ExpectSameXform, because that goes beyond layout. The `<< i << j` diagnostic stays attached to EXPECT_NEAR, so failure messages stay the same.

No test logic changes, so nothing new needs pinning down. The check is that every existing test still compiles and passes, and that running the formatter again is a no-op. I should also confirm that no line in this file gets wrapped in a way that splits a comment from the statement it describes.